The program installs its own proxy application style, which hands out deferred icons for the toolbar extension buttons. It also starts a thread to read the font configuration ahead of time. Both are being dropped so the window relies on the platform's style as Qt provides it. The window tests still hold a test of that program style, comparing its icons and drawing against the platform style's. The test no longer has anything to check, and it must go so the suite builds and runs against the plain platform style.

Today the Window test ProgramStyleDrawsAsThePlatformStyle grabs the form, switches the application to NewApplicationStyle(), and grabs it again. It then builds the platform style through QStyleFactory under the same name. For the horizontal and vertical toolbar extension icons and SP_DialogOkButton, it compares nullness, available sizes, actual sizes and pixmaps at 16, 24 and 32, each at ratio 1 and 2.0. Finally it restores the platform style and requires the two grabs to match. It exists only to show that the deferred-icon proxy changes nothing visible.

The style code is losing ApplicationStyle, DeferredIconEngine, NewApplicationStyle and ReadFontConfigurationAhead, and main no longer includes the style header. Once those are gone, this test no longer compiles and has no subject. I could keep a smaller version that compares QApplication::style() against a freshly made platform style. But that would only test Qt against itself, so I remove the test outright. The std::unique_ptr and QStyleFactory uses were its alone, so the memory and QStyleFactory includes go with it. QStyle stays included, probably for other tests in the file, which I should confirm.

What else needs a look: the style header should drop the declarations of the removed functions. Nothing else in the tests should still refer to NewApplicationStyle. RendersTheClientAreaReadably and the rest of the window tests should keep passing under the platform style alone. That is what pins the drawing down now.